In the check game, where the user types in drawn numbers to check the tickets, every action is final. A mistyped number, a tour change made too early or a prize given to the wrong ticket cannot be taken back, so the only fix is to start the whole check again. If the program closes mid-check, the game is lost as well. I want the last action in a check game to be undoable, any number of times, leaving things exactly as if it never happened. The check game should also be recordable, so it can be rebuilt later.

Right now GameEngine holds references to its IgraView and Messenger and paints straight onto them. Numbers, tour changes and prizes change many things at once: NomerVFlag, the stats, NikaBilet, the highlighted cells, the lines in the winners list, the marker entries in the draw, TurNomer and KletkaColor, and the tour label. Nothing keeps a record of what the user did in what order. A separate inverse for each of these effects would be fragile, and a prize or a one-short highlight would be hard to undo correctly.

So I'll record the user's actions instead. Each one is a Hod: a number, a manual tour change or a prize with the ticket index. They are kept in order in hody_. Undo drops the last action and rebuilds the game by calling NewIgra and then replaying the rest. Replay is deterministic, so the result matches the state before that action by construction. The same record, written in the draw file's encoding (plain numbers, 91 for a manual tour change, 94 followed by the ticket index for a prize), lets RestoreProverka rebuild a saved check game. It stops at the first entry that can't be played and reports how many entries it used. A new GameChanged hook on the view tells the form the game changed, probably so it can write a journal and refresh its undo state.

Replaying must not flash the board or pop up dialogs. So view_ and messenger_ become pointers, and the constructor's real objects are kept as shownView_ and shownMessenger_. During a rebuild the pointers point to a do-nothing IgraView and a QuietMessenger. QuietMessenger answers Ok when Ok is the only button and No otherwise. I need to check that No is the right choice for every question the engine can ask during replay. Every direct call in the file has to go through the pointer, or a rebuild will leak onto the screen. The timer is a concern too: timerOn_ is tracked in TimerStart and TimerStop, and while the view is quiet those calls don't reach the real view.

Once the quiet replay is done, the real view has to show the final state all at once in RepaintAll. The view can't be asked what it shows, so the engine has to remember it. The board is stored per cell as empty, painted with a colour, or reopened, and PaintPole, UnhighlightPole and ClearPole are wrappers that update that record. NewIgra now calls the ClearPole wrapper. The winners list is stored as runs, each a starting line and a prefix, in nikaRuns_, which NewIgra clears. The tour label's text moves into a TurCaption helper so that NewIgra and the repaint use the same caption.

Edge cases to cover: CanUndo is false outside a check game or when hody_ is empty, and Undo then returns nothing. Undoing the very first action must leave the exact state of a fresh NewIgra. Undoing a prize must remove both its winners line and its 94 and index entries from the draw. hody_ is cleared in NewIgra, so a new game starts with empty history. Restoring truncated or corrupt entries must stop cleanly rather than apply half an action.

Tests should check several things. After any sequence of actions followed by Undo, the state (stats, NikaBilet, the draw, tour, move count, knopka caption, winners lines, board cells) should equal a fresh game that replays the shorter sequence. HodyEntries fed into RestoreProverka should give back the same Hody(). A rebuild should make no calls to the shown messenger and should call the shown view only through the repaint.